History entries are kept between runs, but the store has no single agreed idea of what a valid history text looks like. Without one, it could keep something no writer produces, or turn down what a writer produces and lose a whole saved file. The converter writer also takes the OUT row's text as one opaque string. Function-key entries have no writer of their own. What is wanted is this: every form the engines write is recognised as a history text, and stray strings are not, such as an empty text or a bare number.

Today the history texts module has writers for arithmetic, conversion and graph entries, and one reader, planRestore. There is no check the store can call to decide whether a text is worth keeping. conversionEntry takes the amount, the from-unit code and the whole OUT row text, so the "result TO" split is left to the caller. ConvertEngine used to hold a "0.00" unavailable text for that row, which hints that the row text was never a clean result. Function keys have no named writer, and the "P: " graph prefix is spelled out by hand in several places.

I'll add a check next to the writers and reader, so a change to one gets seen against the others. A text counts as a history text if it opens with the graph mark. It also counts if it has an '=' with some non-blank character (not space or tab) before it. So "", "42", " = 42" and "\t= 1" all fail. I'll pull "P: " into one constant and use it in graphEntry, readEquation's substring offset and planRestore's loop, because the check must agree with the reader exactly. One catch is that "P:y" without the space is not a graph entry, and since it has no '=' it is rejected. conversionEntry now takes the result and the to-code separately and joins them with a space. The output format stays "12 CM = 0.3937 FT", so old entries still restore. functionEntry can simply reuse arithmeticEntry's shape.

The existing conversion test cases need the extra argument. A new test should run one sample from each writer through the check and expect true, including a graph with an empty right side. It should also pin the rejected strings listed above.